When a task converts only a track's first frames with --duration, the warning about timestamp jumps can count a held run by frames that lie past the limit, and it does not mark the back total as a bound. The warning should describe only the converted frames, say "at least" when the back total is a bound, and match the wording used elsewhere.

Right now `ContainerRoad::jump_warning` returns nothing when there are no jumps or the first jump's frame is at or past `frames`. Otherwise it writes "timestamps jump " plus `jump_text` of the first jump. It then formats its own totals clause from `jump_count`, `forward_seconds` and `back_seconds`, and never reads `back_at_least`. So when a bound is part of the sum, the back total reads as exact. The packet-timing side is getting `jumps_text`, which builds the same line and adds "at least " before the back total when `back_at_least` is set. The clock's `finish` now also cuts a held run at `frame_limit_`.

Because the clock already counts jumps only among the converted frames, the warning can simply call `jumps_text(timing_)`. Keeping a second copy of the format string would let the two drift apart. I keep the early return on the first jump's frame. A comment should say that the totals come under the same limit. The tests need to cover three things: a run held to the end, which should read "at least" and give its length before the limit; a run that comes back past the limit, which should give its real size; and the fuzzer's plain-line check on `jumps_text`.